Two things fall short today. The rules act through their own system operations and wall clock, not the ones the user's buttons use, so they can't be driven or checked the same way. When a rule does act, say by pausing a process, the pause isn't timed to end, and the process list and action log don't show it. Also, a launch can only pick the starting page: it can't open lines, select a line or process, or pre-load the question a strip button would ask. When a second launch brings the window forward, the page isn't refreshed with fresh data.

Right now `run_rules` stamps `rule_context.now` with `unix_now()`. The window setup fills `rule_context.ops` once with `system_action_ops()`. The buttons go through `view.action_ops`, so the rules and the user's actions already use two separate sets of operations and two separate clocks. When `evaluate_rules` reports a change, the code only wakes the sampler and redraws the Rules page if it is showing. Nothing arms the pause timer, so a pause that a rule starts probably never ends on its own. The process list and the action log also stay stale until something else refreshes them.

I'll make the rules use `view.action_ops` directly. If its `apply` is empty, I fill it with `system_action_ops()` first so the rules never run without operations. Then I copy it into the rule context. The time comes from `action_ops.now()` through `file_time_to_unix_seconds`. That result is signed, so I clamp it at zero before it becomes the unsigned `now`. Because of this, the one-time assignment in `run_window` has to go. On a change, I arm the pause timer and refresh the process list and the action log before the existing wake and Rules page redraw.

For start options, the `start_applied` flag only covered the page, the System part and the expert choices. I'm replacing it with an optional `pending_start` on `View`. It is consumed once, at the next shown sample, and then reset. This shape also serves a later launch. `apply_open_request` puts in an empty `StartOptions` unless one is already pending. The next sample then re-enters the current page with fresh data without repeating the command line's choices. So when the current page isn't Monitor, I switch to it again. Only on Monitor do I honour a requested start page and part. `apply_expert_start_options` now takes the options as an argument, so its definition changes too. `start_view` probably needs to seed `pending_start` from the parsed command line, and that still needs a look.

Picking a line by name needs care. `line_named` ranks an exact match on the name or the subtitle first. Next come names that begin with the wanted text followed by " (", and among those a line holding Varnoke's own pid ranks ahead of the others. The first line of the best rank wins. The comparison lowercases only the line's side, so the parser probably has to lowercase `select` and `expand` already. I'll check that. If `select_pid` is given and a line holds that pid, it overrides the name choice. On a single-member line it selects the line row (pid 0), and otherwise it selects the process row. With no target, the strip question and the confirm refresh are skipped. With a target, `strip` sets `list.pending` with the `again` choice, and `confirm` refreshes the list so the question shows.

Other edge cases: if there is no `latest` yet, there is no expand or select, but the page handling still runs. Expanding matches by exact lowercased name only, not by the prefix rule. Moving the options out before the reset keeps anything they trigger from seeing them as still pending.

Tests should check the following. Rules run through a fake `action_ops`, including its clock. A negative file time gives a `now` of zero. A rule change arms the pause timer and refreshes the list and the log. The name ranking holds, including the case where Varnoke's own line beats another prefixed line. A pid selection handles both single-member and multi-member lines. Start options apply exactly once. An open request makes the next sample re-enter a non-Monitor page without re-applying the selection.